The recovery benchmark reports only the total wall and processor time of importing 100,000 holders and 40,000 advisors into an empty register. That single number can't show where the time goes: the check, copy and emptying of the tables, or the reading of the file, storing of rows, building of indexes and commit. Now that the import is being made faster on the index side, the benchmark should break the recovery into those two phases and also report, on its own, how long building the indexes of the two large tables takes. Otherwise the gain can't be seen or judged.

Today the empty-register loop wraps `recuperarDados(dm, file)` in `timeMs` and reads `cpuMs(RUSAGE_SELF)` before and after. It keeps the best wall time and the best processor time over `kRuns` runs and reports both. Nothing inside the call is visible, so the phases can't be told apart, and neither can the index work the import is about to take on.

The import already reports progress through `RecoveryOptions::progress`. By its own step order, the gauge reaches 65 once the check, the copy and the emptying of the tables are done. After that come the file read, the rows, the indexes and the commit. I'll pass options with a progress lambda that records wall and processor time when the step is 65. That splits each run in two without touching the import.

For the split to line up with the total, both readings need one origin. So I'll drop `timeMs` for this loop and start a `QElapsedTimer` just before the call. The callback then reads `clock.nsecsElapsed()`, and the total reads the same clock afterwards. The processor side uses `cpu0` as its origin. A small struct keeps the best wall and best processor time of each phase and reports them on one line. Like the existing totals, the two minima are taken independently and may come from different runs. That's fine for a benchmark, but I shouldn't read the wall and processor figures as one run. One edge case: if the gauge never reports exactly 65, `wall65` stays 0. The first phase would then show zero, or a meaningless processor figure, and the second would swallow everything. I rely on that step being emitted, and if the step numbers in the import move, the comment here has to move with them.

To isolate the index cost, I'll reopen `lastDir` after the loop, which already holds the stored rows. On each run I open a `plat::db::Database::Transaction`, call the new `dropIndexes` on ZELTABOL and ZELTAORI, and time only the re-execution of the returned CREATE statements. The drop itself is not timed. The transaction is never committed. I expect its destructor to roll back, so every run starts from the same indexed tables, but I still need to confirm that `Transaction` rolls back on destruction rather than committing. A rollback-based loop also exercises what the import relies on: dropped indexes come back with a rollback.

This depends on the other pieces changing together. `Database::dropIndexes` must exist, drop only indexes with non-NULL sql, and return their creation statements. `recuperarDados` must drop the indexes before the rows and run those statements before `tx.commit()`. Without that, the "of which" line would measure something the import doesn't do. I also need `QElapsedTimer` included.

The benchmark isn't a correctness test, but it still fails loudly through the existing `qFatal` when the holder and advisor counts are off. That stays. The tests around it should pin down the real risk of building indexes late. A recovery run twice must leave identical rows, row numbers and schema, checked against a fixed digest of what the import wrote before. An import that fails partway must restore the indexes exactly as they were, not only the rows.